When a lookahead line ends in a stalemate, its proposal is named "stalemate" instead of by the proposal that led there. Every other line end is named by the last proposal played. Stalemate lines should be named the same way, so their results read consistently with the rest.

In playLine, when isStalemated reports that the side to move has no legal move and is not in check, the line records a proposal with weight kStalemateScore and sets R.name to the kStalemateName constant, "stalemate". The header comment on the worker also says so. That special name hides which proposal drove the line into the draw, and it breaks the rule that a line's end is named by the last proposal played. I set R.name to P.name instead, as other ends do, and add a comment saying none is named at ply 0. The weight stays 0 either way. The constant then has no use, so I drop it. I also drop the header sentence that says the proposal is named "stalemate".

The edge case is a stalemate reached right after the candidate, at ply 0. No proposal has been played there, so the name is empty. The tests in LookaheadScoring should pin this down. "the candidate stalemates the opponent" should expect "". The later-ply stalemate cases should stop expecting "stalemate" and fall back to the default name field. It is still worth checking whether anything else compares names against "stalemate".